When a picture is read ahead before it is shown, the file stays held open in a way that can stop other programs from moving, deleting or writing it while the read runs. Reading on the side must not get in anyone's way. Whoever uses the bytes should then check that the file did not change during the read.

Today ReadWholeFile opens the path through OpenForReading and then does the work itself. It throws with the path if the handle is invalid. It takes the size with GetFileSizeEx, reads it in one ReadFile, and throws ERROR_HANDLE_EOF when fewer bytes arrive than expected. The sharing it grants is whatever OpenForReading asks for, which is probably too narrow for a speculative read. I don't want to widen OpenForReading itself, because the ordinary read of a file the user acts on should keep its present behaviour. So I'll move the read-and-check body into an anonymous-namespace ReadAll that takes an already open win32::File. ReadWholeFile then becomes a thin wrapper around it. ReadWholeFileLeavingItFree will open with CreateFileA, GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and call ReadAll with a minimum of 0.

With write and delete shared, the file can shrink mid-read, which ends in the EOF error. It can also be rewritten without any error at all, so the header comment has to say that the caller checks for change. A test should open or rename the file from another handle while the new read holds it. It should also pin that ReadWholeFile still throws the same errors.